Each fuzz target builds and prepares its own plugin instance, and they set it up differently: only the chunk target sets a sample rate and resumes it. Targets should share one consistently prepared plugin, kept in the temporary config folder, so they exercise the same state.

Today every fuzz target keeps its own file-level `kirra::Plugin*`. Each `LLVMFuzzerInitialize` calls `useTemporaryConfigFolder` and then news the plugin. Only the chunk target also calls `setSampleRate(44100.0f)` and `resume()`. The preset, bank and store targets therefore fuzz a plugin that was never resumed, and the setup code is copied four ways. I'll move creation into the shared fuzzing helpers as a function that lazily creates one static instance on first use. It points the store at the temporary folder, sets 44.1 kHz and resumes. The header only needs a forward declaration of `kirra::Plugin`.

Each target's initializer then just calls the helper, and `TestOneInput` fetches the instance from it. The chunk target's `processBlock` takes the plugin by reference. The store target still calls `useTemporaryConfigFolder` itself to learn the folder and create it, and the helper calls it again. I still need to check that a second call yields the same folder; otherwise the plugin would read from a different store than the one the target writes to. A seed run of each target should confirm they still work. In particular, `getChunk` should still answer 324211, and the preset and bank targets should behave the same now that their plugin is resumed.